The switch's VLAN, VTP and MAC-table commands, and their refusal message, always act on whatever device the console currently sits on, read from the session's position. A caller that wants to run a command against a particular device, such as a dispatched line carrying its own device or a tool inspecting another device without moving the console, cannot say which device it means. These commands should act on the device the caller names and report that device in the unknown-device message. Behaviour for the console's own device must stay as it is today.

Today CanConfigVlan takes only the session, and SetVtpMode, AddStaticMacEntry, AddStickyMacAddress and RemoveStickyMacAddress take only the session and the line's Args. Each reaches into s.pos.CurDeviceColumn to decide which router variables or tables to touch. CanConfigVlan reads "vtp_mode" for that column and refuses when the mode is missing or "client". SetVtpMode checks HasDevice on that column before writing. RefuseUnknownDevice also builds its message from s.pos.CurDeviceColumn. Context already has a device member, but the Context constructor fills it from the console position, so the action layer never holds a device that differs from the console's.

The cause is that these functions depend on hidden global position when they should take an explicit input. The fix is to pass the device as a parameter, placed after the session, and let each function use it throughout. The Context constructor should take the device from its caller. The action dispatch passes s.pos.CurDeviceColumn, and the wrappers pass c.device. ConfigLine hooks such as AccessVlanAfterWrite, PortSecurityOffBeforeWrite and ClockSetAfterWrite should use line.device. I am choosing an argument over temporarily moving the console position around each call, because moving the position risks leaving it in the wrong place and hides which device a command touched. The show functions, Users, AccessLists and IpOspf, follow the same pattern, so the test helper that calls IpOspf also passes the device.

ConfigVlan keeps its old signature. It works through s.Tables(), and I do not change that path here. I still need to check whether that path itself depends on the console position. RefuseUnknownDevice now takes the device, so its message names the device the command was aimed at, not where the console happens to be. The refusal wording itself stays the same.

Every caller has to move to the new signatures. That includes the action wrappers, the run loop that builds the Context, and the switching tests in this file. There the Vlan helper, Vtp helper and direct calls pass s.pos.CurDeviceColumn, which keeps the tests on the same device as before. Other callers of the changed show functions probably need the same update, and the compiler will point them out.

The tests should keep pinning down the existing behaviour through the new entry points. Server and transparent modes allow VLAN changes, while client, an unknown mode or an unknown device are refused. Static MAC entries and sticky addresses are kept as typed, including duplicates, per port. An unknown device "Ghost" gets the exact "% Device Ghost is not in the network tables; the command was not applied" response from both SetVtpMode-style and MAC-table commands. A further test worth adding would pass a device different from the console's and check that only that device's variables change.